Start-up feels slow. Before the first page can show, the almanac works out the current year's solar terms and lunar months, and that is most of the work of building a year's tables. It runs on the main thread only after the window system is up. That calculation needs nothing but the year. It should overlap with the time Qt spends connecting to the display and loading fonts, so the first window appears sooner, and the almanac's answers must not change.

Today `TAlmanac::UseYear` calls `SolarTermsOfYear` and `LunarMonthsOfYear` inline whenever the year changes. The first query made while opening the page therefore pays for both on the main thread. Both depend only on the year, so I can bundle them into one value computed by a free function. Then `main` can launch it with `std::async` for `YmdOf(Today()).Year` before the application object is constructed. I pass the future through `Run` and hand it to the almanac right after `CreateAlmanac`. I prefer this to building the whole `TYearTables` on the thread. The rest of table building touches holidays and the document's other days, and those are probably not ready that early. Keeping the thread's work to pure astronomy avoids touching shared state.

`UseYear` should consume the future only when it is valid and its year matches. If the first page is some other year, it computes as before, and the pending future is left alone. A later switch to the expected year still picks it up. Once `get()` is called the future is no longer valid, so it is used at most once. The test uses a deferred future so it can check that a different year does not touch it. It also checks that the answers for that year, including across a leap month, match an almanac built without it.